When the preferred office backend is used for a Word report and the configured LibreOffice exits straight away, the program keeps waiting for it to answer until the whole start-up deadline has passed. That can happen with a broken install, a crash, or a profile it cannot write. The user then sits through a long wait and is told the office did not answer, which misleads them. The wanted outcome is that an office that ends at once is noticed promptly and the user is told LibreOffice ended. When an office that never answers is ended, it should also leave no OSL pipe socket behind in /tmp.

Today the office tests use fake office scripts that stand in for LibreOffice, with the connect deadline and call deadline taken from OfficeOptions. For a fake that never answers, the test already checks that the process is ended and reaped and is not started again. Nothing covers an office that exits immediately. From the user's side the connection attempt probably just polls until connectDeadline runs out, so with a 20-second deadline the user waits the full 20 seconds and then sees the "did not answer" wording. The fix I want is to watch the started process itself and stop waiting as soon as it ends, then report that LibreOffice ended. Shortening the deadline would be the wrong way to get there, because a real office may legitimately need long to start.

To pin the behaviour down, I'll add a test built on a fake office whose script is simply "exit 1". It sets connectDeadline to 20 seconds and requires the report to come back in under 8 seconds. The report should still open once, presumably through the fallback. Exactly one message box should appear, and its text should contain «LibreOffice завершился». That wording is what the production message must use.

The second concern is cleanup. An office that is killed after never answering can leave its OSL_PIPE socket in /tmp. I'll add a small helper that lists the current user's OSL_PIPE_<uid>_* entries there, using QDir::System so that sockets are listed. The test snapshots those entries before the report and checks, once the process is reaped, that no new entry remains. Sockets left by other offices that were already present are tolerated by comparing against that snapshot. Whether the production code removes the socket itself or passes a pipe name it can clean up still needs a look in the launcher. A real office the user is running at the same moment could make this comparison flaky, which I accept.